When something assigns a delegate to the shared application object without handing over ownership, and that delegate is destroyed first, `delegate()` keeps returning a dangling pointer. Later callbacks can then reach freed memory. Asking for the delegate should instead answer null once the delegate is gone.

Today `Application` stores the delegate as a plain `ApplicationDelegate *`. `setDelegate` is documented as not taking ownership, so nothing notices when the caller's delegate dies, and `delegate()` hands back whatever address was stored. `FormModel` worked around the same problem with a `QPointer` and a `dynamic_cast` to `QObject`. That only covered delegates that happen to be QObjects, and `MapView` and `MapSearchAPI` had no guard at all. Rather than copy that half-measure, I'm making `ApplicationDelegate` virtually inherit the foundation's `WeakTarget` and holding it through `fd::Weak`. Virtual inheritance means a class that implements several delegate interfaces shares one target. `delegate()` then just returns `m_delegate.get()`.

`adoptDelegate` still keeps the owning `unique_ptr` alongside the weak reference. `m_ownedDelegate` is declared after `m_delegate`, so it is destroyed first. The weak side should simply clear. Callers that cache `delegate()` across calls probably need a look. A test should set a stack or heap delegate, destroy it and expect `delegate()` to be null. It should also check that an adopted delegate stays reachable.